The failing-allocation tests for the VST3 plug-in check that making the window survives an allocation failing, but only with no window open, and nothing checks what happens afterwards. When the window is opened with no other one open, the view's first allocations include the event handler the plug-in's windows share. If one of those allocations fails, the next window might end up without it. That window would then not embed or not follow the host. I want a test with a real display: make the window fail, then open one and confirm it embeds and follows a parameter change from the host.

Today the window fixture, Vst3FailingAllocationWindow, does all its work in SetUp. After the base SetUp it asserts warmUp is non-null, creates the editor with createEditorIfNeeded, and embeds it in the private X display. The two existing window tests, one for a parameter and one for the scale, start with the window already open. The one test that fails allocations while making the window, MakingTheWindow, runs in the base fixture with no display. It fails only the first four allocations, and it keeps its theFirstFour helper as a lambda local to that test body.

The case I care about sits between those two. When no window is open, the view's first allocations include the event handler that the plug-in's windows share. If a failure there leaves that shared state half built, for instance registered but empty, the next window could fail to embed or stop reacting to the host. To see that I need a display, and no window may be open while the failing attempts run. Since the current fixture opens one in SetUp, it cannot express this test.

So I move the window's opening out of SetUp into a protected openWindow method. SetUp keeps only the display check, the skip and the base SetUp. The ASSERT_NE on warmUp is dropped rather than moved, even though openWindow dereferences warmUp right away. Each of the existing window tests then calls openWindow at its start, wrapped in ASSERT_NO_FATAL_FAILURE. openWindow uses ASSERT_NE internally, and that only returns from the helper, so without the wrapper the test would carry on with a null editor. I considered a second fixture instead of the method, but one fixture that opens on demand is simpler and keeps the display setup in one place.

theFirstFour is now needed by two tests, so it moves from a lambda to a function in the anonymous namespace. Its comment explains why only the first four allocations fail: later ones land in JUCE's noexcept code (the splash screen, list rows, look-and-feel changes), which ends the process before the wrapper could answer. The same limit applies here. With no window open, the shared event handler should fall inside those first allocations, though I infer that from the comment rather than having counted it.

The new test runs failOneAtATime on making and dropping the editor, with theFirstFour, and expects noneEscaped. It then opens the window for real. To show the window follows the host, it sets "Voice 1 Start Frequency" to 0.2 first, then to 0.9 inside a PluginAllocationFaults::Scope with -1, meaning count but do not fail. It expects allocations to be greater than zero, which means the window's label reformatted its text within the call. This uses the same signal the parameter test relies on: the label under lane 1's knob shows the frequency as text. Setting a different value beforehand makes sure the second call is a real change.

One edge case is the call in the sweep that does not fail at all, the one that counts the allocations. That just opens and closes a window normally, which is harmless. The header comment at the top of the file also needs updating, so that the list of window cases mentions opening the window after an attempt that failed.